When the main window starts, it goes back to the Left and Top stored in the ini file, exactly as stored. If that place was on a monitor that is no longer attached, or the title bar was left above the top of the screen, the window opens where the user cannot see or grab it. A stored place whose corner is off the screen should be brought back onto it. Any place the user can reach should still open exactly where it was left.

Today FormCreate moves the window to the stored Left/Top first and resizes to the stored Width afterwards, with no check against any screen. I want the corner checked against the available geometry of the screen it falls on, or of the primary screen when screenAt finds none. So I resize first, letting size() carry the stored width, and only then work out the corner. I only adjust when Left or Top really exists in the ini, so the default placement is never touched. The rule goes in a small function, PlaceOnScreen, that takes a QRect and the available area and can be tested without a display. When the corner lies inside the area, it stays put, even if the window sticks out right or below or is wider than the screen. When the corner is off, the window is shifted in so that it fits. Left and top win when it cannot fit, so a window wider than the screen whose corner is off ends up with its left edge at the screen's left. A panel at the top, like an area starting at y 24, must push the window below it.

I also need to move InstallKeyPreview after FormCreate. Probably it makes the native window exist. Once that happens, a move positions the client area rather than the frame, while Top and Left are stored as frame corner. The test should cover each of these cases with exact expected points.